The whole-run tests of rusk can only replay an input journal from scene SC001. That leaves two recent behaviours untested end to end. The first is the music fade before a new piece, which should take its own number of steps, one per ramp period. The second is scene 201's entry through fire, where the fire frames now come from the global archive. I want the run tests to also play a chosen scene headless for some frames with no input. They should then check the dump's sound log timing and compare scene 201's picture with SC002's.

Right now the fixture has a single helper, Replay. It builds one shell command that runs rusk from the test folder with its own config and runtime dirs, --headless and --seed 1. The command hardcodes --scene SC001 --replay with the journal path, then --dump-state and --screenshot into the folder under the test's name. The output goes to name.out. Every test in this file is tied to SC001 and a journal, so I can't start another scene or just let time pass.

I'll split that command into a general Run that takes the scene and mode arguments as a string. Replay then becomes a thin wrapper that passes the SC001 replay arguments, and a new Play passes --scene and --frames N. Keeping one place that assembles the environment and the output paths is better than copying the long command string into a second helper. The existing replay tests keep the same command and don't change at all.

The music test plays SC003 for 200 frames. Its INIT starts TR02 at once, then queues TR03 behind a fade over 10 steps and TR04 behind a fade over 30. I'll read sound_log from the dump and expect three entries, all on channel 5, named TR02-22.PMS, TR03-22.PMS and TR04-22.PMS in order. The exact timing between pieces depends on where the 14 ms ramp ticks fall and on the frame when the script line runs. So I won't pin an exact value. I'll bound the gap between consecutive time_ms values from (steps−1)·14 up to (steps+2)·14. The slack covers three things: the fade starting a frame after the previous piece, the last step landing up to a period late, and the next line only seeing the end on the frame after. I'm assuming 200 frames is long enough for both fades to finish. If it isn't, the size check fails and makes that clear.

The fire test plays SC201 for a single frame and SC002 for a single frame. SC002 is the same room without the fire. The frame loop redraws only what changes, so the first frame still holds the last fire frame the transition drew at (304, 61). To compare pixels I need to read the PNGs back, so I'll include golden_png.h for ReadRgb. I'll also include algorithm for std::equal and vector. I'll check that scene_number in the fire dump is 201. Then I'll require the fire picture to be non-empty and both pictures to be the same size.

For the comparison I walk every pixel. Every pixel that differs must fall inside a 64×96 box at the fire's place, and more than half of that box must differ. Zero differences outside the box rules out any spillover from the fire. The half threshold allows for transparent pixels in the fire frame without passing a run where no fire was drawn. That matters because a missing FIR frame now draws nothing and only reports, so a run with no fire would otherwise slip through.

Both tests first assert that RD_RUSK is set, like the others, and print the .out file when rusk exits non-zero. I'll also widen the header comment: the file now covers scenes played for some frames and the sound log as well as replays.